Several lines in the betting code run past the project's line-length limit, so this file no longer matches what the code formatter produces. Among them are the first-raise cap in PlusToAmount, the all-in check in CheckLimitBet, the raise refusal in ValidateHumanBet, the pad choice in GetHumanBet and the one-line MinRaiseStep. The file should match the formatter's output, like the rest of the project, so that format checks stay quiet and later reviews show only real edits. Betting behaviour must stay exactly the same.

The betting logic here is correct, but a handful of statements are written as single long lines the formatter would now break. These include the guarded assignment that caps the amount at pv.FirstRoundFirstRaise in PlusToAmount and the short-stack all-in test in CheckLimitBet. There is also the Refuse call with RaiseMoreText in ValidateHumanBet, the ternary that picks between t.ui.limitPad and t.ui.noLimitPad, and MinRaiseStep as a one-line function body. The other files in the project are being brought to the same layout, in both directions. Over-long lines are wrapped, and short bodies such as reserved and writeRakePercent are joined onto one line. So the need is consistency with the formatter's current settings, not any fault in what the code computes.

I'll take exactly what the formatter emits instead of hand-wrapping in my own style. Any other layout would be undone by the next format run and would leave noisy diffs. The broken statements get the formatter's usual continuation indent. The unbraced ifs keep their single dependent statement, now on the next line. MinRaiseStep becomes an ordinary multi-line function because it no longer fits the limit. I won't touch names, logic or comments.

The risk in a pure reformat is accidentally changing meaning, so I check the tricky spots. In the pad selection, the condition pv.UseFixedLimitPad && pv.FixedLimits ? limitPad : noLimitPad still binds && before ?:, and moving the right-hand side to its own line doesn't alter that. The CheckLimitBet condition splits after an && and keeps all three conjuncts: !pv.MarkerOkay, amount below limit, amount equal to pv.Stakes[seat]. The bodies of the unbraced ifs stay single statements, so nothing slips outside a condition.

Nothing else in this file needs to change. Verification is a clean build, plus the existing betting and pad tests passing without edits, since behaviour is identical. A formatter check over the file should then report no differences.